The company picker and the saved-query picker each carry their own copy of the same open/close behaviour. Both run their list query when shown, but not when the window is restored from the task bar. Both let the close box cancel a running query and close once the show handler has ended. Keeping two hand-copied versions in step invites drift. Any fix to one picker should reach every picker.

Right now TFEmpresa and TFConsultas both derive from QDialog and override showEvent and closeEvent with the same bodies. showEvent calls the base, then runs FormShow through guarded unless the event is spontaneous, so a restore from the task bar does not count as a new showing. closeEvent asks DatabaseWaitGuard::closeAfterDatabaseCall whether a database call is in flight. If one is, it ignores the close so the query is cancelled and the dialog closes after the show handler finishes; otherwise it defers to QDialog. Both source files pull in QCloseEvent, QShowEvent and DatabaseWaitGuard only for this.

I'll move that logic into a shared PickerDialog base in pickers/PickerDialog.h, with FormShow as a virtual hook that each picker overrides. An event filter or a helper function would still leave per-class wiring; a base class removes it entirely. Each picker then needs its base initializer and header changed, `override` on FormShow, and the protected overrides and their includes dropped. Other pickers may also need switching; that still needs a look. A test should pin down three things: a first show runs FormShow once; a spontaneous re-show does not run it; a close during the query is ignored and the dialog closes afterwards.